When a copy skips a file because an earlier file in the same run had the same bytes, the result names that earlier file by its bare file name only. On a card where identical clips share a name in different folders, "same as CLIP.flac" does not say which file it means. The result should name the earlier file by its full path.

Today the skip result for a duplicate within one run reads "skipped: same as" followed by only the file name of the earlier source. That works while names differ, as with first.flac. It breaks in the card case where Backup/CLIP.flac and DCIM/CLIP.flac hold the same bytes, because the message then gives only a name that the row's own file shares. It matters more now that this skip can carry a companions note after it ("copied its companions …"): the reader must know which earlier copy the row was matched to. I could use a path relative to the copy's source root, but several roots can be given at once, and the terminal rows already print sources as full paths. So the full path is the clearest and most consistent choice.

In this test I build the expectation from `first` instead of the literal "first.flac". The failed middle row and the single file left in the output stay as they are. The terminal test should pin the full backup path followed by the companion list. Other tests that expect the bare name probably need updating too.